UPDATE and the unconditional DELETE each look up their target table and then refuse it separately if it is being appended to. The pair is easy to forget in new statements. Statements should get their table one way, always with that refusal. What users see must not change.

Right now `Executor::update` calls `findTable(db_, s.table.name)` and then `refuseWhileAppending(t)`. `Executor::remove` does the same two calls in its branch with no `where`, before it invalidates the cache and calls `removeAll()`. The lookup and the guard are separate steps, so a statement can call one and skip the other. I want both statements to go through the Executor's `table(name)` and drop the separate guard calls. Before I delete the explicit `refuseWhileAppending` calls, I need to confirm that `table()` does the lookup and the refusal together. If it only looks the table up, this change would quietly drop the guard.

A few edge cases. In `update`, the refusal has to come before the column scope and the targets are built, and with `table()` it still does. In `remove`, it still comes before `cache_.invalidate` and `removeAll`. The DELETE path with a `where` clause probably gets its table somewhere else, so I should check that it is guarded too. Tests should show that UPDATE and DELETE-all on a table under bulk append are still refused with the same error, and that both work normally on a table that is not being appended to.